The loop chooser only offers REX files, so users can't pick WAV or AIFF loops, even though the instrument can now load those and cut them at their hits. The load dialog should also offer a second filter for audio loops (WAV and AIFF). The groove-export dialog should stay MIDI-only. The chooser tests should pin down exactly what the dialog receives.

Today each FileDialog carries a title, one filter name, one pattern and a default extension. The Linux chooser, which apparently runs a zenity-style process, turns these into "--file-selection", "--title=…" and a single "--file-filter=Name | pattern" argument. The struct in PlatformServices is gaining an optional second filter, otherFilterName and otherPattern, with null meaning there is none. That means every aggregate initialisation of FileDialog may list them; any it leaves out are value-initialised to null. The load dialog gets "Audio Loops (*.wav;*.aif;*.aiff)" with "*.wav;*.aif;*.aiff". The save and groove dialogs get two nullptrs explicitly, so it's clear MIDI export deliberately has no second filter. The instrument's own dialog constants change the same way.

I'm keeping the patterns ';'-separated in the struct, since that is what a Windows filter string wants. The process chooser must then split them and join them with spaces. That is why the test expects "--file-filter=Audio Loops (*.wav;*.aif;*.aiff) | *.wav *.aif *.aiff": the name keeps its semicolons, and only the pattern side changes. The test should pin the whole argument vector, including that the REX filter comes first so it stays the default. The save case needs a look too: with null other fields, it should still produce only the MIDI filter and no empty extra argument.